The audio engine can only play voices that decode a file on their own worker thread. The CD player needs to feed audio it reads itself: a producer thread of its own hands over raw 44.1 kHz, 16-bit, interleaved stereo samples. That audio should be mixed alongside ordinary voices through the same mixing path, with volume, pan, position and spectrum tap. Such a stream has no file, no length and no end. It has to be cleared without locking the audio thread when it stops or seeks. An empty queue should play as silence, not count as an underrun, and never make an offline render wait.

Today VoiceImpl is the whole voice. It owns the ring, the marker queue, the atomics for state, volume, pan and generations, and the spectrum tap. It also owns the worker thread that decodes the file, and the audio-thread side: applyMarkers() and mix(). The engine keeps its slots as atomic VoiceImpl pointers and calls mix() and waitReady() on each one. Nothing in that structure lets a voice exist without a decoder worker. A CD stream, whose samples come from the caller's reader thread, would need either its own mixing code or a fake decoder.

I don't want a second mixing path, because mix() encodes subtle ordering around markers, generations and the tap. So I'm splitting out a base, VoiceCore. It holds everything the audio thread reads: the ring, the markers, the atomics and the tap, plus applyMarkers() and mix(). It also gets small protected helpers, such as loadState, storeVolume, storePan, heardPositionFrames and copyTap, so that VoiceImpl's public methods become thin forwards and a stream voice can reuse them. waitReady() and kickWorker() become pure virtuals, since only a file voice has something to wait on. The engine's slots and its owned vector switch to VoiceCore. Its voice creation turns into a template add<Kind>, so creating either kind of voice shares the slot logic.

Two behaviours have to differ for a stream.

The first is underruns. In mix(), when the ring runs dry, `fed` is false only if the requested generation matches the current one and the flush has caught up. A stream's producer may simply have nothing to push yet. That is silence, not a fault. So the core takes a countsUnderruns flag at construction, and when it is false `fed` stays true. VoiceImpl passes true, which keeps its old behaviour and starts it in Empty.

The second is clearing on stop. A stream's stop can't rely on the producer pushing a Flush marker in time, since the reader may be stalled or already stopped. So I'm adding a UI-to-audio drop request: dropTo_ holds a ring index, and dropRequested_ and dropApplied_ are counters. At the top of mix(), after applyMarkers(), the audio thread sees a pending drop. It then skips its own read index to dropTo_, zeroes pos_ and positionFrames_, and publishes dropApplied_ with release ordering. Only the audio thread moves the read index, so there is no lock.

There are edge cases around the ordering. The drop runs before the Playing-state check, so a stopped voice still discards its data on the next period. heardPositionFrames() has to report the position the listener will hear. If a seek generation is pending, it returns the requested frame, as before. If a drop is pending, it returns 0, so the UI doesn't briefly see the old position after stop(). Keeping the generation check first preserves VoiceImpl's existing answer.

The stream voice class, its pushPcm/clearQueued, and the engine's createStreamVoice live elsewhere. render()'s loop still calls waitReady() on every slot, so the stream implementation must return immediately there.

Tests should check several things:
- A stream voice with an empty ring produces silence, returns true from mix(), and doesn't advance its position.
- stop() followed by a mix drops the queued frames and reports position 0, even before the audio thread has run.
- File voices still report underruns exactly as before.
- An offline render containing a stream voice completes without waiting.